When a file's sound ends before its pictures, the video stops pacing properly after the audio runs out. The remaining frames should keep to real time, just as they do in a file with no audio. The reported playing position should keep advancing with the pictures. Without this, the tail of such a clip plays at the wrong speed or stalls, and the position freezes where the sound ended.

Today PresentThread chooses wall-clock pacing only when !m_bHasAudio. In every other case a frame is shown and then the thread waits on the audio via AwaitSound. Once the sound stream has played out and nothing more is decoded, that wait follows a heard clock that no longer moves. HeardClock also stays at the last stamp heard, so Position sticks there. My fix is to treat "sound over" like "no audio": wallPaced becomes !m_bHasAudio || SoundOver(). SoundOver needs audio present, the output starving, the anchor decoded, and every accepted byte heard. In that state HeardClock should return at least m_dVideoClock, so the pictures carry the position.

The edge case is switching between modes mid-stream. The WallPacer has to be restarted not only after a seek or at start, but also whenever the previous frame was audio-paced. I'll track that in wasWallPaced. Otherwise it would measure from a stale origin and rush or stall. I'll also clear wokeUs during wall pacing so the gap statistics don't reuse an old wake time. A test should play a clip whose sound ends at 1 s while its video runs 4 s. The remaining frames should arrive on wall time, about 3.1 s after the position reaches 0.9, and the position should end at 3.